A comparison of two reports (the new --compare mode) needs to write its result to standard output when asked, the same way a conversion does. Today the page that writes to standard output is private to conversion, so comparison has nothing to reuse for that case.

In this file, StandardOutputPage sits in an anonymous namespace. It is a platform::OutputFile whose Write passes bytes straight to platform::WriteStream on standard output with IoSite::kWriteOutput. Its Commit does nothing, and its Identity is kUnknownFile. Only code in this file can name it. The comparison run that RunProgram now starts through RunComparison is probably in its own source file. When its output is "-", that code has to write its page to standard output, and it would need a second copy of this class to do so.

I would rather not duplicate the class, so I am moving its declaration into the shared header next to ReportJob. Commit and Identity stay inline there, since they are trivial. Write is defined here so that header users never have to include the platform stream code. The anonymous namespace now opens after Write, which leaves kOwnerOnly and the other helpers private as before. Behaviour does not change: a test should still see conversion to "-" write the same bytes to standard output, and a comparison sent to "-" should produce its page there.